Several test sources in the project are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would undo. Any later edit to these files therefore drags unrelated whitespace changes into review, and a formatting check over the tree flags them. The wanted outcome is that these test files match the formatter's output exactly. No test may change what it does, what it asserts or what data it builds.

Today the command-line tests wrap their calls by hand. In the convert and PNG cases, `RunRendora(` is broken right after the opening parenthesis, with the argument list indented on the next line. The crawl case splits the `--wait` value from its flag across two lines. Other calls, such as the one that produces `four` with `--jobs 4` and the two `--shard` runs, sit on single lines that are probably wider than the limit. The `for` loop that inserts the second shard's files and checks `EXPECT_TRUE(all.insert(file).second)` is also one over-long line. The `server.Serve` call for the start page sets its status code on the same line as the first string piece, with the continuation aligned under the string.

The cause is simple: these files were written or edited without running the formatter. Judging by where the formatter's output breaks, the limit is probably 100 columns, though I should confirm that against the project's configuration rather than assume it. The same drift shows up in the other test files that move with this one: the Japanese command-line parsing test, the page-completeness test with its string-building helpers, and the crawl end-to-end test with its GIF byte table and long HTML concatenations.

I will run the formatter over each affected file as a whole instead of hand-fixing individual lines. Hand edits would only approximate the tool and drift again. Loosening the configuration to fit the existing code would push the mismatch onto every other file. Some of the formatter's choices look clumsy: it splits a concatenation like `"<body><script>" + script + "</script></body></html>"` across lines, spreads the GIF bytes into aligned columns, and hangs `port +` on its own line. I accept those results rather than reshape the code to coax a nicer layout. That would be a separate, deliberate change.

The risks lie where layout might touch meaning, so I check each one. Adjacent string literals still join at compile time wherever they break. Concatenation order with `+` is unchanged, as in the crawl page's absolute links and `VerdictPage`. In the brace-less `for` loop, `EXPECT_TRUE(...) << file` moves to an indented next line and remains the loop's only statement. In the parsing test, the lambda passed to `std::any_of` is reflowed, and `<< parsed.error` still streams into the same `EXPECT_TRUE`. The GIF byte array keeps every value in the same order, so the one-pixel pictures stay byte-for-byte identical. The initializer list of field switches in the parsing test keeps its two pairs in order.

Beyond formatting, nothing else has to change: no production code, no helpers and no build rules. I should still check whether other test or source files in the tree carry the same drift. If the project means to enforce formatting, those files belong in the same sweep so the check passes cleanly and does not just move the complaints elsewhere.

No new test is needed, because behaviour must not move. What pins this down is that the existing suites still pass exactly as before, with the same expected status codes, file lists, report line counts and shard totals. Running the formatter a second time over these files should also produce no further changes, which shows they now match its output.